Loading a sound file currently decodes the whole file before the load call returns. For long music tracks this stalls the caller for as long as the full decode takes, even though playback only needs the start of the file. Loading should return once the beginning of the file is ready, with the rest decoding in the background. The mixed output must stay identical, frame for frame, to that of a fully decoded file. Seeking, freeing the sample and closing the library must keep working while decoding is still under way.

Today a Sample holds its whole decoded PCM in `pcm`, and `frames()` is just that vector's size divided by the channel count. The mixer treats that length as fixed. `mix` takes the lock per block and calls `mixBlock`. `setPosition` clamps to `frames()`. `mixChannel` drops a channel whose length is zero or less. All of this assumes decoding has finished before the sample can be played, and that is exactly why the load blocks.

I plan to give Sample a shared_ptr to a SampleStream. While a worker is still decoding, the stream owns the data and `pcm` goes unused, and `frames()` reports the frames decoded so far. I could have mixed silence wherever the decoder lags, but then the output would depend on thread timing. Instead, before each block `mix` asks a new `lagging` helper which unpaused, unfinished stream has not yet reached the last interpolated position plus one frame. If one is behind, `mix` drops the lock, waits on that stream and checks again. Waiting outside the lock keeps other callers from being held up. `setPosition` likewise waits for the target frame, because the clamp needs to know where the stream really ends. `mixChannel` splits into a templated `mixFrames` that is instantiated for ended and not-yet-ended streams. It must read `done()` before it reads the count, so that a finished stream's count is its true total.

Edge cases: when a sample is freed or the library closes, the stream has to be cancelled before anything else so that a waiting mix wakes up. The library code does this. Reports may now come from the decoder thread, so the report sink needs a lock. A later decoding error ends the sound where decoding stopped. Tests should check that streamed output matches the fully decoded output exactly, that a seek past the decoded part lands correctly, and that freeing a sample mid-decode does not hang.